The nightly balance run is too slow on a full register. It recomputes every active student one by one: each student's charges and payments are read with separate queries and the new balance is written on its own. We want the run to work through the register in large groups of students, reading and writing each group together, while giving the same balances a single-account recompute gives. One bad student must still not stop the run. Invoice mailing and other per-student steps should run only on results that are already saved. Progress reporting and the errorLog entries should keep working.

Today `run()` first reads the whole `studenci` register with nolock into a list of IDs with an active flag: status present and equal to 0. The read is done in full first so that no read is open while results are written. It then walks that list. For each active student it calls `m_engine.recompute(id)` and then the after-recompute step. An exception counts as a failure and is logged as "Przeliczanie salda studenta …". The cost is all per student. The engine reads charges, payments and interest payments for each student with its own queries and writes that student's balance on its own. Over a whole register that makes many small round trips.

I want to work in blocks instead. A block object reads a page of students after the last ID seen, starting from the lowest int. It then reads the account rows for all of them with a few statements, and each account is replayed through `BalanceReplay`. `BalanceEngine` will use the same `BalanceRows` and `BalanceReplay`, so a single recompute and the batch cannot drift apart. The run no longer needs the engine. It owns the rows and the replay and is built either from the database alone or from a rate table and a holiday calendar. The tests use the second form. I also add `run(now)` so the reference day and the `DataSalda` value can be fixed. `DataSalda` is the same for everyone, so I bind it once on the prepared update. Saldo, odsetki and ID are rebound for each student.

Each block's updates go in one `Transaction` and are committed together. I considered one transaction for the whole run, but then a single failure would lose everything and the locks would be held for the whole run. Per-student transactions would bring back the cost I am trying to remove. With blocks, a failure anywhere in reading, replaying or writing loses only that block. Every active student in it counts as a failure, and errorLog gets one entry naming the ID range and the cause, not one entry per student. A student whose rows the block could not replay fails alone and gets its own entry. To allow both kinds of message, `recordFailure` takes the finished text.

The per-student steps move to after the commit. The new committed-figures callback and the after-recompute step only run for students whose figures were written. That way a step such as mailing an invoice reads the new balance, and nothing it writes can be rolled back with a later failure in the block. When a block fails, its students' steps are skipped. A step that throws still counts as that student's failure.

Progress still counts every register row looked at, active or not. The total now comes from a `count(*)` taken up front, not from the list, and rows may be added while the run goes on. So I report `max(total, done)` so that done never exceeds total. Because paging is by ID, rows that appear later are still reached if their IDs are higher. The summary and counters are reset at the start of each run, since they now live on the object.

Tests should pin down the following. With a block size of 2 and a trigger that rejects the update of the third student, the second block is undone completely. Its students keep their old Saldo, and both count as failures. Steps run for the other four only. Progress still goes 1 through 6, and exactly one errorLog entry carries the trigger's message. A second test should check that each step sees its student's result already committed. The existing tests only need the new constructor.